When the server's loop comes back after a pause, request admission assumes any connection it finds arrived at exactly that moment. The loop can be late to a queued connection, so callers may have waited longer than assumed. Wait times after a pause should allow for that lateness, so deadlines are judged realistically.

Today, when `beginTurn` starts a turn that does not follow at once (the gap from the last turn's end is over `atOnce`) and nothing was held back, it moves `m_queueEmptied` up to `now`. That treats a connection found now as having come just now. The loop returns as soon as something is queued, but not instantly: the system may schedule other work first, or the loop may finish other events. A caller that came shortly after the last turn can therefore have been waiting already. I'll add a `lateness` bound of 250 ms to the class and record the queue as empty only until `now` minus the smaller of the pause and `lateness`. When there was no previous turn, I use the full `lateness`. Capping at the pause keeps the empty point from going back before the last turn ended.

Before writing this, I should check that the loop's `queueFoundEmpty` check still compares against what the look included. Capturing `listening` before the look keeps that consistent. For tests, the idle-a-minute row should expect 61'750. A turn 100 ms after a slow turn should give 2000, since the cap is the pause itself. A first request at 0 should give -250.